When the sound server connection survives but the playback stream dies (it fails or is terminated), the output keeps holding the dead stream. Later routing decisions never replace it, so key sounds stay silent until restart. Dropping the output when no stream exists also leaves stale playing sounds and "running" state behind, which keeps old packs alive. Sound should come back on its own, with nothing stale left behind.

Right now `decideRoute` opens a stream only when `m_stream` is null. A stream that has reached a failed or terminated state is still non-null, so routing treats it as live and never builds a new one. I'll check `PA_STREAM_IS_GOOD` on the current state first and drop the stream if it fails. A stream that is still being created counts as good, so one that is only opening is left alone. After the drop, the usual no-stream path opens a fresh stream to the chosen target.

`dropStream` also returns early when there is no stream. That skips clearing `m_streamOpening` and `m_running` and skips `m_mixer->reset()`. I'll limit the stream teardown to the non-null case and always run the rest. With no stream, nothing can render, so resetting the mixer there is fine. In `SoundEngine::start` I'll start the output before `releaseRetiredPacks`, since starting probably drops and resets, and that frees more packs. With no output, start still returns true. Tests should cover three things. A failed stream followed by a sink update reopens a stream. `dropStream` with no stream still resets the mixer and flags. Packs retired before `start` are freed by it.